A logged-in ZELapp leaves the Photo Protector enciphered when it ends by SIGTERM, SIGHUP, SIGINT, or loss of the X server. It must do the same for other signals whose default would kill it outright, such as Ctrl+Backslash (SIGQUIT) in its terminal or SIGUSR1. Otherwise the protected photos could be left readable. The end-to-end test should cover these signals.

Today this test runs each entry of kProtectorEnds against a ZELapp that was logged in through the pointer and keyboard on its own private X server. The entries cover the X server going away, SIGTERM, SIGHUP, SIGINT, and SIGTERM while a box waits. The program's termination handling (CloseOnTerminationSignals) is being widened to every signal whose default ends the process at once, apart from fault signals. SIGQUIT or SIGUSR1 would previously have killed the app through the default action, so it never got to re-encipher the Protector. That is the gap this file has to pin down at the level of the real app.

I'm adding Sigquit and Sigusr1 entries that just send the signal, the same way the existing signal entries do. Adding every ending signal here would be slow, since each case needs a full X session and login. The broader set, including the realtime signals, is exercised more cheaply in the termination host and program-end tests. SIGQUIT matters because a user presses Ctrl+Backslash in the terminal. SIGUSR1 stands for the ordinary "other" signals. I'm also updating the header comment to list both signals.